After a recalculation, a machine line's value follows the machine's current rate per hour, but its stored price still shows the old figure. The price should always show the rate the line was actually priced at, so the grid stays consistent. Fixed-cost lines must keep their stored price.

Today, recalculation keeps every line's stored price. For a fixed-cost line that is intended: its value stays at 25 even when the table price is 99. A machine line, however, is valued from `costPerHour`. After the rate goes to 100, the value becomes 100 * 0.4 + 100 * 1313 / 2000, yet `line(1).price` still reads 50. The price and the value then describe different rates, and anyone reading the line cannot tell which one was used.

I could make the machine value follow the stored price instead. But the test name says the machine cost is what recalculation should follow. So the better fix is that pricing a machine line also writes the rate it used into `price`. Probably the same has to happen when a line is entered by hand: a typed price on a machine line would be replaced by the rate, and that entry path still needs a look. The test should pin three things: the machine line's price is 100, its value is unchanged, and the fixed line's value is still 25.